Saving phone memory through the flash loader can write the wrong bytes to disk. When a reply to a request comes late, comes twice, or arrives garbled or short, the tool can take a stray reply as the answer to a later request and save that data as if it were correct. One lost reply also ends the whole save, even though asking again would usually work. I want every saved byte to be the phone's answer to the request that asked for it, and a block that fails once to be asked for again before the save gives up.

Today Exchange writes a frame and reads a single reply, and nothing else keeps requests and replies paired. If a request times out, its reply can still arrive and sit in the channel. The next Exchange then reads that old reply as its own. SaveMemoryStream asks for blocks of kSaveBlock bytes one after another, all the same size. ReadDelivers only checks for STX "READ" RS followed by enough bytes, so an old "READ" reply for the previous block fits the next request exactly. The result is a shifted file that still counts as a success. A failed block also stops the save at once.

My fix has two parts. First, every exchange whose reply was empty or was refused marks the channel as out of step. I do this in one small Judged helper that SendAcknowledged, SendBin and FetchData all call. Before the next frame goes out, Exchange drains replies until one read finds the phone silent for timeOut_, capped at flash::kDrainLimit reads. If the cap is reached, the flag stays set. Second, draining alone is not enough, because a reply can arrive after the silent read. So I make stale replies fail the check. ReadDelivers will require the exact length, the echoed count (high byte first) and a closing ETX. kMaxReadCount drops by one to leave room for the ETX. SaveMemoryStream will also never ask for the same count twice in a row, alternating 256 and 248 byte blocks. With that, a leftover reply for the previous block cannot pass for the current one. Retrying is safe only once the channel is back in step, so ReadBlock retries a failed block once (kBlockAttempts) through the normal drain path.

Edge cases. A failed "ADDR" marks the channel out of step, so the next "JUMP" first spends one timeout on the drain read; the timing test moves from 250 to 500. The PDS range has a byte count one more than a multiple of kSaveBlock. It must still be read without its last byte, so the alternating split has to preserve that, and I'll say so in the header comment. A range with Start above Finish is still refused before any request. The loop also stops if the handle closes.

Tests. The PDS save now takes 261 progress steps, and its second request is "Send READ (10010100,00F8 b)". A block that is silent twice is logged as failed twice, at 100101F8, and the file keeps the 504 bytes before it. A new test runs late, duplicated, garbled, short and silent "READ" faults at several positions. It must show that each save succeeds and writes exactly the phone's memory.